The helper that builds a one-colour icon as big as the system's icons lives only inside one MDI test file. A new test of a shown, skinned form that is changed in turn also needs to give its form such an icon. The helper should be shared from the common MDI test fixtures rather than copied.

Today SolidIcon sits in this test file just before MdiChildIcon, which uses it with kChildIcon. It makes a screen-compatible bitmap of the system icon size and fills it with the colour. It makes a mask that is all black, so the icon is opaque everywhere. It builds the icon with CreateIconIndirect and then deletes both bitmaps. The new shown-form test wants the same thing for its GiveIcon. Copying it would leave two versions to keep in step, so I move it into the shared fixture header next to MdiAndMenuLine.

As a header function it must be inline. The header also needs the fills include so FillRectSolid resolves there. This file already includes that header for MdiAndMenuLine, so I only delete the local definition. MdiChildIcon keeps calling SolidIcon unchanged. No new test is needed for the move: the existing MDI icon tests still have to build and pass, and the new test has to link against the one shared definition.